A payroll row posted without a standing item leaves SF_RJSORSZAM empty. A second row with the same worker and the same SF_SORSZAM, also without a standing item, is then accepted into the table, even though it duplicates the key of the first. Every other duplicate key is refused with the usual key-violation error (9729), and the data module shows its "already recorded" message for it. An empty key field should count as a value for this check, so such a row is refused in the same way. Editing a row's non-key fields must still post normally.

The table is created with a primary key over the listed key fields. An empty field is stored as NULL, and SQLite's key constraint never treats two NULLs as equal. So a second row with key ("00000000001", 1, empty) goes straight past the constraint, and no key-violation error is raised. The shared tables' key index treats an empty value as an ordinary value. Without the same behaviour here, duplicate payroll rows probably pile up, and the data module's duplicate handling never fires for them.

I won't try to change the schema, for example with a sentinel value or a COALESCE-based unique index. Existing files already hold NULLs, and the key columns must keep their column types. Instead I'll check before the write in Table::InternalPost. When any primary-key field of the record is blank, I'll run a prepared query that matches every primary-key column with IS, so that NULL equals NULL, and skips the row's own rowid. If that query finds a row, I'll raise the same engine error the constraint would give, code 9729, so that OnPostError and the data module's dialog work unchanged. The lookup needs the primary key's field slots. keySlots follows IndexFieldNames when that is set, so I'll collect the slots separately in InternalOpen from the structure's pk list. The prepared statement has to be reset along with the others in ResetStatements, because it depends on the connection and target, and transactions switch those.

Edge cases matter here. The check should skip the query entirely when no key field is blank, so normal posts cost nothing extra. When editing, the record's own rowid must be excluded, or every edit of a row with an empty key field would count as a duplicate of itself. When inserting there is no rowid, and the comparison has to let any row match, so the query uses "rowid IS NOT ?" and binds NULL in that case. A row whose key differs only because one side has a value and the other is empty is not a duplicate.

The table test should pin all of this down. Posting (1, empty) twice gives 9729 on the second attempt. Posting (1, 1) and then (2, empty) both succeed, and a second (1, 1) still fails through the ordinary constraint. The record count ends up at 3. An edit of the (2, empty) row that changes only SF_OSSZEG posts cleanly. Moving that row's SF_SORSZAM to 1 fails with 9729, and after the cancel the file still has one row with SF_SORSZAM 2. In the data module, the dialog should show once and the dataset should stay in Insert.